Two problems with the planning step. First, it keeps up to half the process's open-file limit of sources open for the whole run. Long task lists therefore tie up many descriptors, and the outcome depends on the limit. Sources should be read at planning time and closed, and only opened again when their entry runs. Second, the crossfade work file's name is not vetted. If a link to a user's file stands under it, or the task file itself does, a crossfade empties that file. Runs with crossfades should refuse such a name up front, before anything is written.

Today `ResolvePlan` calls `getrlimit(RLIMIT_NOFILE)` and falls back to 256. It keeps the first `min(limit / 2, kMaxEntries)` sources open and opens the rest again later. This couples the run to a process setting. The execution side also has to cope with two kinds of source, held and reopened. I want every source read once for planning and then closed, so `OpenSource` takes only the name. The execution loop then reopens each source when its turn comes and checks that it is still the file the plan read. A changed file fails with "Cannot read wave file". It also hands an open handle on only to the next entry in write order when that one reads the same file. That keeps a few files open whatever the number of entries. Raising the fraction of the limit would just move the ceiling, so I drop the rlimit arithmetic and the header with it.

The crossfade work file is the other concern. `RefuseClobbering` already checks whether the destination or any source is the work file. It misses the task file, so I add that comparison to `named`. An identity check by name cannot tell whether the name is itself a symlink or a second hard link to some other file of the user's. So `ResolvePlan` should also fail with "Cannot create wave file" when crossfades are present and `WorkFileNameUsable()` says no. That check accepts only a regular file with one name, never a link, or no file at all. It still needs a careful look on the crossfade-file side. Doing the check at plan time means nothing has been written to the destination yet. The open itself, probably with no-follow and a link-count check, still guards against the name changing later.

Both places need the question "does any entry crossfade?". I pull the loop out of `RefuseClobbering` into a small `HasCrossfade` helper built on `std::any_of`, and reuse it. A task list without crossfades never touches the work file, so neither check applies then, and a symlinked work-file name must not stop such runs.

Tests should pin down several things. A run with more entries than any small descriptor limit succeeds. A crossfade run fails without writing the destination in each of these cases: the work-file name is a symlink to a user file, a hard link to one, or the task file. The same setups without crossfades still run. A source replaced between planning and its turn fails with the read message. Two consecutive entries on the same file do not reopen it needlessly.